The iconv lookup of what each byte of a single-byte code page means lives privately in one place and covers only the upper half. It is also wanted elsewhere, for example to show or check every byte of a page. It should be one shared lookup covering all 256 bytes, in the code-page header.

Today upperHalf opens iconv from "CP" plus the page number, falls back to "IBM", and converts bytes 0x80 to 0xFF one at a time to UTF-32LE. It resets the state before each byte and keeps 0 for any byte that fails or does not come out as exactly one 4-byte unit. That logic is file-local, so other code wanting a page's characters would have to copy it. I am declaring SingleByteCharacters next to DocumentCodePage and CodePageShortName. It returns an optional 256-entry char32_t table, and nothing when neither name opens. upperHalf then just copies entries 128 to 255.

Covering all 256 bytes raises byte 0. It really is U+0000, yet 0 also marks "no character", so the header comment has to say byte 0 is U+0000. The declaration needs <optional> in the header, and upperHalf callers should behave as before. A test should check that a known page such as 850 maps ASCII bytes to themselves, that an unknown page gives nothing, and that the upper half matches upperHalf's old results.